The vexa_core C header has no version number. A host cannot check at compile time which interface it builds against, and nothing ties the library, its CMake package and its pkg-config file to a single version. Give the interface a version that hosts can test and print, and prove it from the C smoke test.

Today the smoke test includes the header and creates a handle. It initializes with the base directory from argv or ".", and prints the initialize result and last_error. It passes when initialize returns 1 and the error starts with the expected config warning. Nothing in it, or in the header, says which interface version a host compiles against. I am adding major, minor and patch macros plus a version string to the header and having the build read them, so the library, the CMake package version and vexa_core.pc cannot drift apart. That build wiring still needs checking.

Macros are the right form here because a host can test them with the preprocessor. A runtime query function would only answer after linking. The test should fail to compile if VEXA_CORE_VERSION_MAJOR is missing. The "< 0" part adds nothing to the check while the major version is 0. The printed line gains VEXA_CORE_VERSION_STRING, so the string has to stay a plain literal that printf's %s accepts. The pass condition stays as it is.